The quick-insert editors for clubs and categories build their descriptions by hand, setting the form name, table, data description, title and every field property one line at a time. Their checks are written as raw brace lists, each with its own lambda just to return a fixed message. The other table editors are moving to one shared way of building descriptions, fields and checks, and these two should follow so the code reads the same everywhere. Nothing visible may change: same fields, layout, rules and error messages. The category's "description required" check should be the project's standard one, not a hand-copied duplicate.

Today DescrizioneInsSocieta starts from an empty DescrizioneEditor and assigns nomeForm, tabella, descrizioneDato and titolo one by one. It then takes the first eight fields of DescrizioneSocieta and adds two checks, on caselle 4 and 6, for an incomplete CAP and an incomplete province. Each check is a four-part brace initializer: the box number, a failing predicate, a lambda that only returns a constant string, and false for soloInModifica. DescrizioneInsCateg does the same for its header. It also builds four CampoTabella values property by property: a disabled three-character uppercase code on riga 0, an eleven-character uppercase description on riga 1, and two hidden fields, CatGiovaneVecchio and an integer CatColore. It closes with one hand-written check on casella 2 that fails when box 1 holds something and box 2 is empty, with the message "Indicare la DESCRIZIONE della CATEGORIA".

Other editors had the same code in an anonymous namespace: casella, campoNascosto and controllo. Those helpers are becoming shared functions that build a description header, a field with an input box, a hidden field, and a check with a fixed message. This file's hand assembly is now just a copy of what those functions do, so I will use them here too and keep one way of building editors. Keeping local helpers again would bring back the duplication the shared ones exist to remove.

Since nothing should change in behaviour, I have to check every default I now depend on. I call the header builder with only four arguments, so its minimum width and height defaults must equal DescrizioneEditor's own defaults. Otherwise the two quick-insert forms would suddenly get a minimum size they never had; that needs a look at the declaration. The same applies to the fields. For codice and descrizione I pass an empty intestazione and a column width of 0 where the old code left them unset, and colonna is now always written. So the struct defaults must be an empty string and zero. For giovaneVecchio I pass TipoValore::Testo explicitly where the old code never set valore. I believe Testo is the default, but it needs confirming. The hidden-field builder also writes intestazione, larghezzaColonna and allineamento from its own defaults, and those must match CampoTabella's. codice keeps its abilitato = false after construction, and descrizione and the hidden fields can become const.

For the club checks, the fixed-message builder should keep soloInModifica false by default, as the old literal false did, with the same box numbers and messages. For the category I would rather not copy the description rule again. It should be the standard check the project derives from a description, which I take from ControlliPredefiniti(d).at(1). That call reads d, so it must run after campi, caselle, regola and the box range are set, which they are by that point. Taking index 1 depends on the order of that predefined list. It probably puts the description check second, but I have to make sure it is the casella 2 rule with exactly the old predicate and message, not something close to it.

Nothing else in this file needs changing. The callers of these two functions get the same DescrizioneEditor shape, so they should not need to change, though the header declaring the shared builders must be included here.

A test should build both descriptions and compare them field by field with the expected values: names, labels, maximum lengths, uppercase flags, rows, visibility, value types, and the disabled code. It should also check that the minimum sizes keep their defaults. For the checks, it should drive a ControlloreEditor with a filled box 1 and an empty box 2 and confirm the category check fires on casella 2 with "Indicare la DESCRIZIONE della CATEGORIA", and that it does not fire when both boxes are empty. A too-short CAP and a too-short province should still produce "CAP incompleto" and "Provincia incompleta" in the club form.